When I compress at a fixed quality level with rate-aware coding switched on, the result can lose more quality than the plain encoder does at that same level. A level should mean the same thing either way. Rate-aware coding at a level should save bytes without letting the error rise above what the ordinary cascade would produce there. Compressing to a target PSNR should keep working as it does now.

Today `compressFile` with no target builds an `Attempt` from `qualityLevel`, `colourSampling`, a `minPsnr` of -INFINITY and `rateAware`, and leaves `lambdaScale` at 1.0. `compressOnce` then calls `encodeStripRateAware` with the options `{lambdaScale, nullptr, spareThreads}`. Nothing in that path ties the rate-aware choices to the error the cascade would reach at the level, so lambda alone decides how much quality is traded for bytes. I could lower `lambdaScale` instead, but one fixed scale cannot promise a bound for every image. The coder has to compare each block's error against the cascade's error and adjust as it goes, which is probably what the new `lastError` and `setLambdaScale` on `RatePlaneCoder` are for.

So `Attempt` gets a flag, defaulting to false, that is passed as a fourth option to `encodeStripRateAware`. The single-level path sets it from `settings.rateAware` and states the 1.0 scale explicitly. When `rateAware` is off, the plain `encodeStrip` branch runs and the flag has no effect. The target path in `compressToTarget` probably keeps the default, since it already searches `lambdaScale` against `minPsnr` and a cascade bound would interfere with that search. I should confirm how it builds its attempts. A test should check that rate-aware output at a level has no more error than the cascade at that level, and that target-PSNR and non-rate-aware results do not change.